Every loaded content allocates a buffer as large as the whole-content limit on its first load or pass, even when the file or stream is only a few bytes long. The current code counts on untouched pages never being used, but that still reserves a large block per content object and depends on how the allocator and OS behave. The buffer should instead be sized to what is actually loaded: a regular file's buffer should fit its size, and a stream's should grow as it delivers more. The content that comes back must stay exact at every size, including just below and above the limit where content starts being spooled.

Today `Load`, `LoadFrom` and `Pass` each allocate `buffer_` at `kWholeContentBytes` the first time they need it and keep it across loads. The whole-content read loops fill up to that limit. If the buffer fills completely, the content is written to a spool file and the rest is streamed through the same buffer, `kWholeContentBytes` at a time. The comment says pages the content never reaches are never touched, so the cost is meant to be only address space. Still, every `Content` that loads anything commits to one full-size allocation, and `Pass`, which reads a piece at a time, allocates the same large block too.

I want the buffer to grow on demand, so I'll track a `capacity_` next to `buffer_`. Both have to be mutable, because `Pass` is const and fills the buffer. A private helper will grow the buffer to hold a wanted number of bytes, capped at `kWholeContentBytes`, and copy over the `size_` bytes it already holds. It will then report whether there is room beyond `size_`. Growth starts from a 64 KiB first room and doubles up to the cap, so a stream of unknown length only costs a logarithmic number of copies. The read loops become "while there is room, or I can make room for one more byte". When the buffer is already at the cap and full, the helper returns false, the loop ends, and the existing spool path takes over exactly as before.

For a regular file I know the size from `fstat`, so I size the buffer to the remaining bytes plus one. The extra byte lets the read that hits end of file happen without a pointless doubling. If the reported size is not beyond the start offset, I fall back to the first room and let the loop grow it as the bytes come in. That also covers files whose size is reported wrongly. A file that grows while I read it simply grows the buffer, and the cap still decides when to spool. `LoadFrom` has no size hint, so it starts at the first room. `Pass` only needs `kPieceBytes`.

The spool loops currently read `kWholeContentBytes` into the buffer. They must use `capacity_` instead. In practice it equals the cap at that point, because the whole-content loop only ends at a full, capped buffer, but reading by the real capacity keeps it right no matter what.

Edge cases I need to handle are the zero-byte content, sizes one either side of each doubling step, and sizes one either side of `kWholeContentBytes`, where whole versus spooled flips. A smaller content loaded after a larger one also matters. The buffer is kept, so `size_` has to reset and only the new bytes may be read back. The header comment on `buffer_` needs updating, since it will be as large as the largest content loaded yet rather than always the full limit.

The test should loop over those sizes with one `Content` loaded from files and another loaded from a source that hands out odd-sized pieces, shrinking back to a small size near the end. For each size it should check that `whole()` is true exactly when the size is below `kWholeContentBytes`, and that reading everything back gives exactly the prefix that was written.